If the first copy of the program is busy doing long work on its window thread, a second copy started meanwhile decides nobody is running and opens another window. The same can happen when two copies start at the same moment. A second copy should defer to the first whenever one is alive, busy or not, so users never end up with two instances.

Today AskRunningCopyToRaise connects to the local server, writes the raise request, and counts the other copy as live only if a reply starting with "ok" arrives within kWaitMs. That reply comes from the first copy's event loop. If that loop is stuck in long work on the window thread, no reply comes, the second copy concludes nobody answered, and it calls Listen and runs too. I read the connection itself as the signal instead. A socket file left by a crashed copy refuses the connection, while a live copy's server accepts it even when busy, so a successful waitForConnected means another copy exists. I still send the raise request and give it a bounded wait for a reply, then disconnect and return true without depending on the answer. This keeps the existing test where a stale socket does not block start-up. Separately, two copies launched together can both find no server and both listen. So Claim takes a QLockFile in the temp directory, named after the guard's name, with tryLock(kWaitMs), which serialises the check-then-listen step.

For the test, the copy helper takes an optional mode. In "busy" mode the child prints "first" and then sleeps on its main thread without running an event loop. A second copy must then exit within the timeout and print "second".